Several source files each keep their own private copy of small string helpers: a trim, a case-insensitive compare and similar. The copies differ in small ways, and nothing says whether a difference is deliberate. The ini file reader should use the project's shared class-library string helpers wherever they fit. Where its behaviour intentionally differs, it should keep that behaviour, and a reader should be able to see why. That means trimming only blanks and tabs, and its own integer reading. What the ini reader reads and writes must not change.

The ini reader has two private helpers in its anonymous namespace. Trim strips only spaces and tabs, through IsBlank. SameText folds only the ASCII letters a to z to upper case and compares byte by byte. Trim is used in ReadLines on the whole line, the section name between the brackets, and the key and value around the '='. WriteString also uses it to decide whether a line is empty. That test matters in two places: when it walks back over trailing empty lines before inserting a new entry, and when it adds a separating empty line before a new section. SameText probably serves the case-insensitive section and key lookup.

Other files are dropping their copies in favour of the shared SysUtils helpers. I want this file on the same footing, so I include that header. The case-insensitive compare can go, because the shared SameText does the same job. Other files use it as a drop-in replacement for their ASCII-folding comparers. I still want to check that it folds the same way, so that section and key lookup keeps matching exactly the names it matches now.

Trim cannot go. The shared Trim strips every byte up to and including ' ', which is the behaviour of the copies the other files delete. Here, only blanks and tabs should go, so that a key or value keeps any other control character exactly as the file holds it. Once SysUtils is included, a local function named Trim with the same signature would probably make every unqualified call ambiguous, and it would leave readers guessing which trim is meant. So I rename it TrimBlanks and add a comment on how it differs. I update each call site: the four in ReadLines and the two in WriteString.

ParseInteger stays too. It is StrToIntDef with "0x" rewritten to "$". It might look replaceable by the shared TryStrToInt, but the two differ in two ways. TryStrToInt skips leading blanks, while a quoted value keeps its inner blanks after the quotes come off and should not then read as a number. TryStrToInt also accepts a bare "x" as a hex prefix, which an ini value should not. I note both reasons in a comment next to the function, so nobody swaps it later. I leave AnsiUpper-style concerns to the switches code; this file has none.

A test should pin the unchanged behaviour. A line with a leading or trailing control character other than a tab keeps that character in the key or value, while spaces and tabs are trimmed. Section and key lookup still ignores ASCII case. A quoted value with inner leading blanks survives, and an integer read of it falls back to the default. "0x10" reads as 16, and "x10" does not read as hex. WriteString still inserts a new key before trailing empty lines of its section, where an empty line contains only blanks or tabs. It still separates a new section from preceding text with one empty line.